In the Options menu, switching the Reflection box off and then back on should leave the environment cube map freshly drawn from the sky box. At present, turning reflection back on probably only flips the effect flag, so the cube map keeps whatever it held before and reflective surfaces can show stale or wrong contents. The wanted outcome is that re-enabling reflection always redraws all six faces, on devices that support cube maps, so reflections are correct right after the option changes.

When the Reflection checkbox in CSubMenuOptions is toggled, the R_EFFECT_ENVMAP bit in app.renderEffects is cleared or set. As far as I can tell, envCubeTexture is probably only filled with the sky at some earlier point, not when the effect is switched back on. Anything written to the faces while reflection was off would then survive. I need to look at where the cube map is rendered and make the enable path request a redraw. The exact spot still needs checking.

For the test I want something more direct than the screenshot comparison the shadow test uses. The test skips on devices without R_EFFECT_ENVMAP and asserts that envCubeTexture exists and that the box starts checked. It toggles the box off and confirms the flag is cleared. Then it marks the centre texel (row 128, column 128) of each of the six faces with magenta. After toggling back on, it confirms the flag is set and reads each face with D3DLOCK_READONLY. It expects the centre to differ from the mark. This checks the texture contents without depending on camera framing or what the reflective objects cover on screen.

There are some edge cases. Writing at offset 128 assumes each face is larger than 128 texels and uses a 32-bit format, so I index by Pitch rather than width. The read value is ORed with 0xFF000000 so that a format without alpha cannot fake a difference. The texture must also be lockable, which depends on the pool it is created in. Finally, the sky could in principle be magenta at a face centre, but that is unlikely enough to accept.